The physics tick's contact phase costs too much when the field is crowded: forty riders on a start grid, some running into hay bales. Every ground, statue and bike-pair test runs on the calling thread, and many tests run in full even when they cannot find a contact. The contact phase should use the worker threads where there are any, and it should skip tests that cannot produce a contact. The world must still come out bit for bit the same for any number of threads and whether or not the skips are used. A tick must still allocate nothing once it is warmed up.

Today the physics tick in the world code walks the slots itself. For each rider with PHYSICS_CONTACTS it calls the ground and statue contact functions. It then sorts the PHYSICS_PAIRS bikes by squared frame speed, using an insertion sort on the stack that keeps equal speeds in slot order, and calls bike_bike_contacts for each wanted pair. Each contact function finds its geometry and creates the ODE joint in the same breath, so none of it can run on another thread. The statue path also goes through a callback, statue_contact, that statues_collide calls with the bike as an opaque context.

I want to split finding from making. Finding reads the bodies and the terrain and writes only a per-slot record: tyre hits, ground contacts, statues, pairs, spheres. That part can go to the workers, one bike each. Making creates the joints, forces, flags and crash calls. It runs afterwards on the calling thread, in slot order and then fastest-first pair order, exactly as now. ODE joint order therefore does not depend on the thread count. The obvious alternative is to lock around joint creation on the workers. I reject it because it would make the joint order depend on scheduling, and so break determinism.

The records live in the contact state as a pointer, created on first use with their lists reserved, and never freed during a run. A tick therefore allocates only when it finds more contacts than any tick before it. contacts_reset has to delete them as well as clear the hooks. The pair ordering moves out of the world code into one entry point, contacts_tick, which takes the PhysicsTick. The statue_contact declaration and the Statue forward declaration go away. I also want the world code to reserve ODE's step memory and pre-grow the contact joint group, so that a bunched field does not allocate in the middle of a race.

The early-outs are reach sphere against statue, triangles wholly below a sphere or tyre, and sphere pairs compared by squared distance. They must be exact, so I put them behind an early_outs switch that defaults to 1. The determinism test should run a crowded start of forty bikes on rabbithill, with bikes against bikes and bikes against hay bales. It should check that the state hashes match tick for tick with the switch on and off, that pair contacts and statue stamps actually happen, and that the tick still allocates nothing.